Clicking "Books" at the end of the main bar only shows a message saying the books window is "not available yet". It should open a real Books dialog instead, so users can reach their books from the bar. The test should cover this.

Right now, a click on the bar's EndRect shows a message box whose text contains "not available yet". The test captures that text with TMessageCatcher. Now that a Books dialog exists, the click should open a modal QDialog titled "Books". A modal dialog blocks the test, so catching message texts is no longer enough. The test has to drive the dialog. I'm switching to TModalScript: it registers a handler for a "QDialog" window that simply rejects it, so the dialog's contents don't matter here and the test stays focused on the bar's behaviour.

The test waits until script.Done() is true. It then checks that Seen is exactly one entry, "QDialog:Books", which pins down both the window class and the title. It also checks that Unexpected is empty, so no stray message box or second dialog appeared. Apart from the test, the code that handles the bar's end click needs to create the books dialog instead of the message. I also still need to check that the dialog's window title is exactly "Books" so the Seen string matches.